Some UI tests are flaky and some pass when they should not. They wait fixed sleeps (10, 20, 80 ms) for queued work to settle, which fails on slow machines and hides real problems. Separately, the PDF text helper returns an empty string when pdftotext is missing, so checks on the text quietly give way. The tests should wait for what actually happens rather than for elapsed time, and a missing tool should show up as a failure.

Right now several tests click a button and then call QTest::qWait with a few milliseconds, hoping that the window activation and anything it queued have run. That ties correctness to wall time. What I want is a test helper that drains the event queue in a fixed number of rounds. Each round posts a queued mark to the application behind whatever is already waiting and processes events until the mark arrives. Each round also sends DeferredDelete events so that deleteLater work finishes. It gives up and returns false only if the mark does not come through within 5 s. The flag lives in a shared_ptr because the lambda can still run after a failed wait has returned, and it must not write to a dead stack variable. The default is three rounds, so work posted by queued work is covered too. I am marking it nodiscard so callers wrap it in QVERIFY.

pdf_metni currently returns a null string when pdftotext is not found. A test that checks only that some text is absent would then pass. I am changing it to return a message about the missing tool that contains nothing a test searches for. Callers then fail loudly, and the header comment needs updating to match. Elsewhere, the bekle calls that passed short 1000 ms timeouts can fall back to the default, and panel_ac should fail when loading does not finish.